The window test hard-codes the barcode combo box to hold 47 entries. Every new symbology then breaks the test even though nothing is wrong. The count should follow whatever barcode classes are registered, so that the test only fails when the combo box and the registry disagree.

Today StartsWithCodabarDrawnAtTheMarginsWithItsDefaults checks that cmbBarcode->count() equals the literal 47. The same figure is written out by hand elsewhere. The registry test spells out every class name and checks 47 symbologies, and the design test header repeats the palette list. Adding a symbology means editing all of these places. The registry and palette tests are moving to compare the registry against the catalogue and palette, so this window test should not keep its own number either.

I'll count the entries in RegisteredClasses() for which InheritsFrom(*cls, "TBarcode") holds, and compare cmbBarcode's count to that. The filter matters because TDBBarcode is also registered, and the old registry test did not count it as a symbology. I should probably confirm that InheritsFrom on the class info matches the old dynamic_cast-to-TBarcode count. The Codabar default and the other checks stay as they are. I need <algorithm> for std::count_if if nothing already pulls it in.